The grid-editing test for "Afficher/Modifier" hides its cell edits behind a small local helper. A reader has to look up the helper to learn that each edit is just a model write to one cell. The test should show those edits plainly, with the same steps and the same expected book, so the scenario reads straight through without jumping around.

Right now the test takes the dialog's QTableView, gets its QSqlTableModel through modeleDe, and defines a lambda ecrire(l, c, v). The lambda captures by reference and only calls setData on index(l, c). Every edit in the scenario goes through it, yet it saves almost nothing. It hides which model call is made, and the index pairs end up as bare numbers with no setData/index context. The other tests are losing their one-off helpers too; the report test now builds its "valeur|commentaire|quand" list inline. So the cleanest fix is to call m->setData(m->index(l, c), v) directly. I am renaming modele to m so each line stays short enough to keep its trailing comment. I am not moving the helper up to a file-level function, because it is used only in this one test and would still be a lookup away.

Behaviour must not move. The setData return value was ignored before and stays ignored. The order of edits, button presses and banc.pilote.boite() calls stays exactly as it is. The pinned facts stay the same: "Annuler" restores 30, a refused "Cadeau" edit stays pending, and the pending "1" at close is not written. The final QCOMPARE against "1 Dépense 150 a, 2 Dépense 99.50 b" is unchanged. No new assertion is needed.